The test harness for collection runs is still built around the old worker thread and a fixed carrier enum. Tests can only collect a whole run for a named carrier, and a stop request has to go to the worker. The production run now takes a collector object and a base URL. The harness should follow that shape, so that tests for each carrier can drive any collector through the same run path.

Today this header includes "run/worker.h". It declares RunCarrier(Carrier, baseUrl, options), and RunOptions::onStatus receives a TMyThread&. The harness builds a RunRequest with a carrier, an endpoints table and a temp file, then calls Execute on a TMyThread. The run has since moved to a CollectionRun that takes a RunRequest naming a collector and a baseUrl. Its observer reports RunStarted, PrefectureStarted, ShopsProgressed and RunEnded instead of status strings. So I'll switch the include to "run/collection_run.h". RunCarrier becomes RunCollector(const Collector&, baseUrl, options), and onStatus takes a CollectionRun&, so a test can still ask the run to stop from inside a status report. I'm passing a reference to a collector instead of keeping an enum, because new carriers then need no enum entry. Per-carrier helpers such as RunDocomo can wrap RunCollector with their kCollector.

One subtlety is the statuses vector. The observer no longer hands over a status string. The recorder will build one from the ShopProgress with StatusText and convert it with codepage::Sjis. I'll note on the statuses field that the texts are in code page 932 like the CSV file, so expectations compare Shift-JIS bytes. The callers of RunCarrier in the carrier tests still need a look and a move to the new name.